Running kirimo with an option it doesn't know only fails after the window system is opened, so without a display it just dies. It should print what was wrong and the help to stderr and exit with status 2, while Qt's own options still work.

Today main answers only the version and the help before QApplication exists: it parses the raw arguments and returns 0 if Printed says so. A Usage result falls through to QApplication, which needs a display. I want to report it there too, writing the problem and HelpText to stderr and returning 2. The catch is that ParseCommandLine knows nothing of Qt's options, so "-platform offscreen" or "-style NAME" would be called unknown. Letting QApplication strip argv first would defeat the point. So I filter those options out beforehand with a new WithoutQtOptions beside ParseCommandLine, and the early parse (including Printed) sees the filtered list.

Edge cases: one or two dashes, a value after a space or after "=", options that take no value, and "--" ending the filtering. Tests should cover each form and check that an unknown option exits 2 with no display.